In "Ustawienia drukowania" the "Opcje faktur... >" button is still disabled, and there is no way to set document numbering at all. Users cannot set invoice copies, margins, fonts, the address page layout or footers. They also cannot see or edit the last number, prefix and suffix of each document kind (Fa, KP, correspondence and the rest). These windows should open from the hub. Confirming stores the settings in the "-Faktury" section, and cancelling or Esc leaves everything as it was. Invoice footers apply only to the current run and are never written to the ini file.

Right now the hub's test asserts that "Opcje &faktur... >" is disabled, and there is no numbering entry. The other print-option windows, the transfer options and the "Opcje druków" form, already follow one pattern. Each checkbox but one fixed, disabled one is bound to a PrintOptions field and keyed by its ini name. On "Ustaw opcje!" the window writes to dpOptions() and the ini file. The two new windows should fit that pattern, so the helper that binds checkboxes must stop being private to one file. I plan to lift the local boundCheck and note helpers into the shared option widgets as BoundCheckBox, rather than copy them into the invoice window.

For numbering, each document kind is one row. The row holds a prefix, a suffix, the last number and a live preview of what prints next. The number of rows must equal RodzajeNumeracji().size(), and rows are indexed by RodzajDokumentu, so the test can reach KP, FakturaVat and KorespondencjaWychodzaca directly. The starting value must come from the settings as they are now. I seed OstatniNumerKP with 41 through SetSettingInt on kSekcjaFaktury, and the KP row must show 41 with a preview of "KP/41/" plus the current year. A kind that has never been used shows 0, for example "Kor/W/0/<year>". Edits update the preview as they happen. A quoted literal prefix "\"Fa/\"", the suffix "/yy" and the number 17 must give "Fa/17/" plus the two-digit year. That pins down both quote stripping and the yy token.

The edge cases are about what must not change. Confirming may write only what the user touched. So OstatniNumerKP stays "41", while NumerFaPrzed keeps its quotes verbatim and the year-reset checkbox writes "False" to ZerujNumeracjeNaPrzelomieRoku. "Anuluj" after typing 99 leaves both dpOptions().numeracja.at(0).ostatni and the ini value at 17. In the hub, pressing Esc in the numbering window must confirm nothing, and the hub must then go on to "Opcje druków" as before.

The invoice window starts with three empty footer tabs. Its copies label reads "ilość kopii faktury: 1", Pouczenia is checked and NazwaSWW shows "SWW/PKWiU". The address page layout pair defaults to DL, the first button. That pair stays disabled until StronaAdresowa is checked, because it means nothing without the page. Choosing "koperta B5/C5" must turn StronaAdresowaDL off, both in memory and as "False" in the ini.

On confirm, the window stores each tab through the existing keys. IleKopii is written to the ini, and the top margin goes to 2GornyMarginesFaktury. The description font's italic flag goes to FakturyOpisFontKursywa and into fonts.FakturaOpisFont. The footer is different: it is set on stopkaFaktury for this run, but it must never reach the file. The test checks this by reading the raw ini and looking for the footer text. That guards against someone later binding the footer like every other field.

Both windows expose accessors for the test: rows, the reset checkbox, footers, the copies box, the SWW combo, margins, the italic box and the layout pairs. Tests can then drive them by typing and clicking, not by poking at the settings. The hub test flips the "Opcje faktur" expectation to enabled and adds the numbering round trip. Settings.h, QFile, QPlainTextEdit and related headers join the test's includes.